The settings navigation test checks that following "/Sound Themes/" lands on a different page class. It does not check that the navigation's page stack grew by one or that the page now current is the last entry on that stack. It should, so that drift between the stack and the current page gets caught.

Right now the test follows the "/Sound Themes/" path and only asserts that the follow succeeded and that object_getClassName of navigation.page() differs from the first page's class. That says we moved somewhere. It says nothing about whether navigation.pages() records the move. If follow pushed nothing, or pushed more than one page, or left page() pointing at something other than the top of the stack, this test would still pass.

I'll record navigation.pages().size() before the follow call. Afterwards I'll assert the size is exactly one greater, and that pages().back() is the same object as page(). It has to be exactly one more, not just larger, because this is a single-segment path. A looser check would miss an extra push. The size check should be a hard ASSERT so the back() comparison never runs on a stack of the wrong size.

The later set/tap checks on the new page stay as they are. Whether other navigation tests rely on the pages() ordering still needs a look.